Some machines, virtual machines in particular, publish no processor clock, and the system info then stores the frequency as 0 with the text "0.00 Hz". The CPU benchmark document shows that as if it were a measurement. It appears as a base or maximum frequency row on the page and in the text report, and it is appended as "Core i7 @ 0.00 Hz" in the processor summary. An unknown clock should simply be left out of all three places. Frequencies that are actually known should keep appearing exactly as they do now.

Right now the processor group in the document's hash map adds the base and maximum frequency rows through add_when_set. That helper only checks that the metric exists, so a frequency stored as 0 with the text "0.00 Hz" still gets a row. processor_count has the same gap. When there is no second cluster description, it always appends " @ " plus the frequency text, so a machine without a published clock ends up with "Core i7 @ 0.00 Hz". The text report probably builds on the same groups, so it shows the bogus value as well.

The metric node already carries a numeric value next to its text. The clean test is therefore whether that value is above 0. I could parse the text, or compare it against "0.00 Hz", but that ties the check to one formatting of zero. Being set is not enough, because the zero is stored. I'll add a small helper beside add_when_set that looks up the node and only adds the row when ivalue() is positive. It goes on the two frequency rows in the non-cluster branch. processor_count gets the same condition alongside the existing cluster check. The cluster branch stays as it is, since it never shows frequency rows.

This changes what the existing tests need to supply. They call add_metric for frequencies with text only, so the numeric value is probably left at zero, and under the new rule those rows would vanish. ClustersReplaceTheFrequencyRows and ProcessorCountDescribesNameClockTopologyAndClusters have to pass real values, 3200000000 and 4000000000. Otherwise they would pass or fail for the wrong reason.

The two frequencies are decided independently. A zero base frequency next to a known maximum should drop only the base row and keep the maximum one. Anything else that reads the processor frequency text, such as other templates or reports, probably still needs a look for the same problem.

A new test should build a document with base frequency "0.00 Hz"/0 and maximum "3.70 GHz"/3700000000. The processor group's captions should then be just the topology and maximum-frequency entries, and text_metrics() should not contain "0.00 Hz" anywhere. For processor_count, a document with only a processor name and a zero frequency should give "Core i7<br />" followed by the topology text. With no core, package or thread metrics present, that is presumably sysinfo_format_topology(0, 0, 0). The test pins down that the " @ 0.00 Hz" suffix is gone, while the plain case with a real clock keeps it.